A row with only one bound and the "inside" method matches steels it should not. "Cr from 12, inside" still finds a steel with 5 to 8 % Cr, because only the steel's minimum is compared. A one-sided "inside" query should exclude steels whose range never reaches that bound.

In `overshoot`, method 0 is "inside": the query range must lie within the steel's range. A missing minimum defaults to 0 and a missing maximum to 100, and those values count as no bound at all. With only `lower` set, the code compares just `range.minimum` against `qMin`. So 5–8 % Cr against "from 12" has no low overshoot, and nothing checks the high side, so the steel counts as a hit. If I treated the open end as a real 100, nearly every steel would overshoot, so that is not the fix. Instead I treat a one-sided query as shrinking to its closed end. That point must also lie within the steel's range. For lower-only, I add a high overshoot of `percentOff(qMin - range.maximum, qMin)`. The upper-only case mirrors it on the low side.

I combine the new value with the existing one through `std::max`, so an existing overshoot is never lowered. I assume `percentOff` yields no overshoot for a non-positive difference, and that is worth confirming. The non-inside branch stays as it is, and so does the case with both bounds or neither. A test should pin down that "Cr from 12, inside" rejects a 5–8 steel and still accepts one like 10–14. It should cover the mirrored upper-only case too, and confirm that two-sided queries score as before.